Loading the variables of an environment while it is indexed reads its catalog one RISK13 entry at a time. Each entry costs its own search and catalog open, which makes loading slow when an environment holds many large packed entries. All of an environment's variable entries should load in one pass over its open catalog. The result must match what loading each entry separately gives: name order, older one-variable entries handled, and failing variables reported and skipped.

Today rssvarl opens the catalog when none is open. It reads a single member with rssoflr and closes whatever it opened. It then decides inline whether the list is packed (has a _VARLIST sublist) or an older single-variable entry, raises con->variable_list_number from _LISTNO_, and loads each variable. Calling it once per entry therefore repeats the search, and possibly the open, for every entry. The catalog layer gains xlmscan, which visits every entry of one type in name order with one statement. I will declare rss_load_variable_entries in this header, taking the already-open qor_catalog, with a forward declaration of the struct so the header does not pull in the catalog API.

To keep both paths identical, I move the packed/older handling into load_entry and the 598/3143 message into unreadable_entry, and rssvarl calls them. The new function will probably have to turn each visited entry's bytes into a list, then call load_entry and free the list. It returns 0 when every entry is read, and 1 at the first entry that cannot be read, which the visitor's non-zero return ends the scan with. A packed entry missing _LISTNO_ still returns 1. Tests should check that name order matches rssvarl, that mixed packed and older entries load, that a bad variable is skipped, and that the list number ends at the maximum seen.